The settings file is handled by its own stream code, apart from the project's shared file helpers. A file longer than one record is quietly accepted from its first bytes. A failed save gives no reason, and a save can leave a temporary file beside the real one. Each run should find exactly what the last run saved, in a single file. Oversized or odd files should be refused, and a failed save should say why.

Right now `readSettingsFile` opens an ifstream, reads at most `SettingsRecord::kSize` bytes and decodes whatever `gcount` gives. A longer file is therefore decoded from its head as if it were valid. `writeSettingsFile` writes `path + ".tmp"` and then calls `std::rename` over the target. If the write or the rename fails, the temp file stays in the data directory. I suspect that on some platforms the rename also refuses to replace an existing file, so later saves would fail. The caller only ever gets `false`. The config code already has `readFileBytes` and `writeFileBytes`, which handle whole-file replacement and error text. So I'd rather use those than fix a second copy of that logic. I'll give the settings file a `FileLimit` of exactly `kSize`, so anything larger is refused unread, and let decode reject short files. The header comment needs rewording to match.

`writeSettingsFile` gains an optional `std::string* error` defaulting to null, so existing callers compile unchanged. It fills the error only on failure. The `<cstdio>` and `<fstream>` includes go. One test should run FormCreate/useHost/FormDestroy several times. It checks that each run sees the previous host and that the data directory ends up holding just the one .ini file. Another should check that saving into a missing directory reports "Cannot create … : No such file or directory".